The backfill and the live generator can both write day files into the same directory at once, and nothing stops them. Backfill should hold the directory while it runs. The file it keeps there must follow the same creation rules as day files: it does not follow a link, and its mode stays within the umask.

Today this test runs Backfill with four fields: directory, two dates and a seed. It plants symlinks at a day file name and at a temporary name, then checks that both day files end up as regular files with mode 0640 under umask 027. Backfill is about to take a per-directory writer lock and write its id into a lock file. That file is new, and it needs the same rules as the day files. If the lock path is a link, following it would overwrite whatever it points to. So I plant a link from the lock path to the victim and expect Backfill to throw std::system_error instead of locking or writing through it. I then check that the victim still reads "victim content". After removing the link, the same request has to succeed, and the lock file joins the day files in the regular-file and 0640 checks.

The request now also carries a policy for existing day files, so I build it once with ExistingDayFiles::kContinue and reuse it for both calls. That way the throw can only come from the lock, not from a change in the request. Other tests that list the output directory will now see the lock file too. Their loops probably need to skip it, which is likely why they move to a testing::EntriesOf helper. That helper's filtering still needs a look.